In the exercise windows, pressing Enter or Return in a text box does nothing useful. A pupil who works without a mouse has to Tab to the exercise's button after typing the numbers. Pressing Enter in a box should act like a dialog's default button and run that exercise's first button, with the keypad Enter working too. A held-down key must not repeat the command. Nothing else in the window should also act on that same Enter.

In this widgets file, isPress treats Return, keypad Enter and Space as a press when the key is not auto-repeating. CaptionButton::keyPressEvent clicks at once on those keys unless the key is Space, because Space clicks on release the way QPushButton does. TextBox is a plain QLineEdit subclass that adds a character limit, so Enter in a box does nothing. I will split isEnter out of isPress and keep the same auto-repeat rule. That gives CaptionButton a clearer check, and TextBox can use the same test.

TextBox gets a keyPressEvent that first passes the key to QLineEdit, so its normal handling stays. When the key is isEnter, it accepts the event so no enclosing window also handles it, and it emits a new entered signal. I prefer a signal over having the box find a button itself, because the box has no idea which exercise it belongs to. The form already knows its controls and can connect each box's entered to the click of its exercise's first button. That means the form needs exercise data, and probably the specs need to list boxes, buttons and answers for each exercise. Tests should cover these points: Enter and keypad Enter both click that exercise's button, an auto-repeated Enter does nothing, and Space in a box still just types.